Levels that a teacher changes in the Settings dialog don't reach the drill or the worksheets. Nothing on screen says they differ from the standard levels either. Changed levels should take effect at startup and right after the dialog is saved. The drill set-up and worksheet plan should show a "Your own levels" note while any level is the teacher's own.

Program builds the drill mode, plan screen, worksheet generator and the settings command as a child of Form1. Nothing reads the level texts from TheSettingsStore into DrillMode or into the worksheet composer's shared state, so saved levels have no effect. I'll add a private applyLevels(). It builds one LevelBook from ReadLevelTexts, gives the same shared_ptr to drillMode_ and TheComposerState().levels, and tells a new OwnLevelsNotice whether AnyOwn() holds. I call it once in the constructor and again on SettingsCommand::settingsChanged, with form1_ as the connection context. I chose one shared book over each consumer reading the store itself because it keeps the drill and worksheets consistent.

Like settingsCommand_, the notice is a raw pointer owned by Form1. The composer state lives beyond Program, so the destructor must reset levels; otherwise a later Program could see a stale book. Form1's table needs Label11 and Label12. Tests should check startup application, update after settingsChanged, notice visibility toggling, and the reset on destruction.